Removing empty folders on Linux treats only mounts of a different file system as mount points. A bind mount of a folder from the same file system shares its parent's device, so it should still be found. Such a mount must never be removed or entered. That holds when it lies below the listed folder, when it is the listed folder, and when the listed folder lies inside it. It must also hold on older kernels that lack the newest way of finding mounts.

Very deep trees need the same care. A level that is replaced while the removal is running must be left alone and reported, not emptied.

Today this Linux test file checks mount points with a tmpfs only. It mounts it at `x/a/m` or at `x` in a private namespace inside a forked child, then calls `DeleteFolder(root, listed)` on a system removal and expects `MountPoint`. It has its own `InChild` helper and an `Unavailable` exit code. A tmpfs is the easy case, because its device differs from the parent's. A bind of a folder on the same file system keeps the parent's device, so a device comparison cannot tell it apart. Only the mount id, or the mount table on kernels without it, can. The removal needs a way to choose among these methods, and this test needs to cover all of them.

The scan tests need the same machinery: a private mount namespace, bind, read-only bind and tmpfs mounts, run in a child. I move the fork/wait helper, the "unavailable" exit code and the mounting into a shared POSIX child-process support header and use it from both places. I do not keep a local copy here. The removal interface is also changing: a run is opened for the root once, then rows are deleted through it. So the direct `DeleteFolder(root, listed)` calls become a small `RemoveRow` call on a removal. This probably opens the run and deletes the one row. The unprivileged test and the FIFO test change only in that call and in the shared exit code.

The mount test becomes a table of cases. Each case gives the mount kind, where the mount sits, which row is listed, and which detection method is forced through the POSIX removal's options. The bind source lives outside the root, in `elsewhere/build` with an `inside` folder. After the run I can then check that nothing in the source was touched and that `x/a/m` still exists.

For a tmpfs the mount starts empty, so `inside` is created after mounting. For a bind, it already comes from the source. Inside the child, exit code 100 reports that `inside` vanished, which is worse than a wrong outcome.

The cases cover three placements:
- the mount below the listed folder
- the mount being the listed folder (`x/a/m` listed)
- the listed folder lying inside the mount (`x/a/m/inside`), which reaches the mount on the way down.

They also cover a read-only bind, and run bind through the mount-id and mount-table fallbacks and tmpfs through the mount-table one. An `EXDEV` from removing a folder should map to `MountPoint` as well, which the table exercises indirectly.

Depth needs its own test. Past `DirectoryHandle::AlwaysOpenDepth` the walk keeps descriptors only for its innermost levels and reopens a dropped level from the nearest one it kept when coming back up. I add a `beforeReopen` hook to the chain options. The test builds a chain of `AlwaysOpenDepth + 96` levels below `deep`. On the first reopen, the hook renames the level about to be reopened away and puts a fresh folder with a `d` child in its place. The expectations are:
- `Failed`, with the exact reason "it could not be removed: it changed while it was being removed"
- a reopen depth beyond `AlwaysOpenDepth`, which proves the dropped-descriptor path actually ran
- the replacement's `d` child still existing.

Mount tests must skip rather than fail where namespaces or mounts are not allowed, so the shared unavailable code maps to `GTEST_SKIP`. The test name printer stays, so CTest shows the case names. A new file test covers the CLI's handling of a root replaced before the run opens. Beyond that, other callers of `CreateSystemFolderRemoval()->DeleteFolder` probably need updating to the run interface and still need a look.